When a scope view draws its time axis and the in-plot painter and the outer painter are the same object, the grid lines and the axis labels come out in one colour. Both should keep their intended colours: grid lines in the grid colour, labels in the axis-text colour, whichever painter setup is used.

In drawTimeAxis, the code sets the pen on inPlot to kGrid and then the pen on p to kAxisText, once, before the loop. In each step of the loop it draws a vertical grid line with inPlot and a label under the plot with p. If inPlot and p are two separate painters, that works. When the caller passes the same painter as both arguments, the second setPen call overrides the first. Every grid line is then drawn in the label colour, which is wrong.

The fix I want keeps a single code path that works whether or not the painters alias. Inside the loop, I set kGrid right before drawLine and kAxisText right before drawText. A QPen change on every tick is cheap at this number of ticks. I'll add a short comment so nobody moves the calls back out of the loop. Other axis-drawing code that takes the same pair of painters probably needs the same check. A test should render with a single shared painter and confirm that grid pixels come out in kGrid and label pixels in kAxisText.